The URL helpers return results that callers can silently drop. GetHostAndPort gives the port, ResolveLink says whether a link could be followed, and FormEncode returns -1 when the output would exceed capacity. If any of these results is ignored, the caller goes on with bad data. The compiler should flag every call that drops one of these results, the same way the network and FTP code will.

In this header, GetHostAndPort returns the port and fills in the host. ResolveLink returns kNotFollowable, kResolved or kAbsolute. FormEncode returns the number of bytes written, or -1 with dst unchanged when the result would exceed capacity. Nothing stops a caller from ignoring the -1 or the kNotFollowable and then using dst as if it held something valid. The same pass is marking FtpRequest, ReadReply, Retrieve, Request and several other status-returning calls in the FTP and inet classes [[nodiscard]], so these URL functions should get the attribute too. Functions that return strings or spans stay as they are. Discarding a GetPath result is harmless, and flagging it would only add noise.

Adding the attribute will probably turn up call sites that ignore the return value today. I need to build everything and look at each warning. Some callers really do mishandle a failure. Others only want the host from GetHostAndPort, and those should discard the port explicitly with a void cast. Nothing changes at run time. The useful check is a build with warnings treated as errors, so that a newly ignored result fails the build.